When a decoded address contains a right-to-left override or a line separator, the result box shows that character as-is. The address then displays reordered or split and misleads the reader. Such characters should appear as percent escapes in the box and in its menu, while copying still gives the exact bytes.

The box test table in MainWindowTest, BoxGivesBackTheGivenTextByteForByte, already checks that GBK text, ideographic spaces, tabs and line breaks show as the characters they decode to, and that broken bytes become U+FFFD. Nothing yet covers bidi or separator characters. U+202E and U+2028 are valid UTF-8, so they probably pass straight into the box text. The override flips the visible order of what follows, and the separator breaks the line. I want the displayed text to escape them as %E2%80%AE and %E2%80%A8 and leave ordinary text alone. The stored result must stay byte-for-byte, because the user copies and downloads from it.

I add two rows, "a" plus each character plus "b". Each expects the escaped form in the box. I split the string literal after the escape so the hex escape does not swallow the "b". The display path needs a pass that escapes these characters. The menu's list of every address has to show the same escaped text, and the ResultMenuTest cases pin that for both the box and the submenu. Probably other bidi controls deserve the same treatment, but these two are what the tests fix.